The test helper that parses CSV output accepts a bare carriage return outside quotes as ordinary field text. Many CSV readers end a record at that point, so such output would break for them. The helper should fail the test whenever this happens.

Right now read_csv follows RFC 4180. It handles quoted fields with doubled quotes and embedded line ends, and records end at LF or CR LF. It reports a stray or unterminated quote, and text after a closing quote. In the final branch, any character outside quotes that is not a separator gets appended to the field. That includes a lone '\r'. So output with a bare CR in an unquoted field passes, even though many readers would split the record there. The tests should catch that mismatch and not accept it.

The fix belongs in that same final branch, next to the existing "text after a closing quote" check. It should raise ADD_FAILURE with the position k and still append the character, so parsing continues and other failures also get reported. A CR that is part of a CR LF record end is handled earlier, so presumably this check never sees it, though that path is worth a look. A CR inside quotes stays legal. The doc comment needs to mention the new failure. A test should confirm that a lone unquoted CR fails, and that CR LF endings and quoted CRs still pass.